TGA pictures whose header gives a non-zero image origin, or whose descriptor says rows run from right to left, open wrongly or not at all. The GUI library's reader subtracts the origin from the picture's size, and refuses the file when nothing is left. It also reads every row from left to right. Other programs show these files by their descriptor alone. I want such pictures to open exactly as the plain bottom-up picture with the same pixels does. That should hold on every path that reads pictures: picture loading, the ANY handler, MTL texture maps and float images. Truly broken headers must still be refused.

Today TgaFault computes the width and height as the header's size minus its image origin, taking bytes 12 and 14 less bytes 8 and 10. It refuses the picture with a header error when either result is zero or below. This matches what the GUI library's TGA reader does, so the checker and the reader agree. Both are wrong about the format, though. The origin only says where the picture sits on a screen, and the size belongs to the picture itself. A 3 by 2 picture with origin (48, 48) is therefore refused. One with origin (0, 2), stored top-down, loses all its rows. The reader also ignores descriptor bit 4, so right-to-left files come out mirrored.

I can't change the library's reader, so I will feed it a stream that behaves. I'll wrap the input so the four origin bytes, at offsets 8 to 11 from where the file starts, read as zero. Then I'll mirror the columns afterwards when bit 4 is set. Writing a TGA decoder of my own would cover the same ground. But it would mean duplicating run-length coding, colour maps, 15 and 16 bit colours, and grey with alpha, all of which the library already handles. The wrapper keeps the library doing all the decoding. ReadTga peeks at the 18-byte header and returns -1 when there is neither an origin nor right-to-left order, so ordinary files go through the existing path untouched. The reader reads a few bytes at a time, so I'll buffer the wrapped stream. The zeroing has to clip against the byte range actually read. If TellI gives no offset, I'll leave the bytes alone rather than guess.

TgaFault then has to use the header size as it stands and reject only a zero width or height. After that it passes the size to SizeFault against the file length as before. As a result, a top-down file with origin at its full height must now carry data for every row. If that data is short, the file is refused as truncated rather than as a header error. The comment on LoadPicture in the header file should say that a TGA is placed by its descriptor whatever origin it gives.

For mirroring I will swap RGB triples within each row. When the image has alpha, I will reverse the alpha row too, because 32-bit and 16-bit true colour and 16-bit grey all carry alpha. Row order needs no work of mine, since the library already honours bit 5.

The test should build the same 3 by 2 pixels in every kind: 16, 24 and 32 bit true colour, 8 and 16 bit grey, and 8-bit indices into 15, 16, 24 and 32 bit maps. Each kind should be built both raw and run-length coded. Each should be stored under all four combinations of descriptor bits 4 and 5, with origins of 0 and 48, and the top-down ones also with (0, 2). Each file should also carry the version-two footer. Every variant must pass PictureFileFault with no fault. It must then load through LoadPicture, through wxBITMAP_TYPE_ANY and as an MTL map_Kd, each equal to what the library's own handler makes of the plain bottom-up file, and as a CFltImg equal to the CFltImg of the plain bottom-up file. For 24 and 32 bit true colour, that reference is itself checked against the known pixels.

A second test pins the refusals. Zero columns gives "Picture header error". A top-down file with origin at its height, one byte short, gives "Truncated picture data". In both cases the CFltImg keeps its old 1 by 1 size.